Exporting only works when the target is an ordinary file. Pointing an export at a named pipe or a device path fails or misbehaves, because the saving route insists on writing beside the target and swapping it in at the end. This affects the background export job, the command-line export verb and the "save a copy" command. Ordinary files should still appear whole or not at all. A FIFO or device should take the bytes as they are produced. When the disk is the cause, the error should name it, not a generic encoder message.

The background export writes through `JobFile`, a `QSaveFile` subclass. Its `writeData` counts bytes into `job_.written` and returns -1 once the job is cancelled, so the encoder stops at its next piece. `QSaveFile` always stages into a temporary file and renames it on commit, which cannot work for a FIFO or a device. Fixing that in each caller would mean three copies of the same special case. So I want one shared file type, used here, in the CLI verb and in `MainWindow::saveCopy`. It keeps the `open`/`cancelWriting`/`commit` shape, stays atomic for regular files and writes straight through otherwise. `JobFile` then derives from it, which means it has to leave `writeData` overridable and callable by subclasses.

For error reporting, `writeDocument` today checks `file.error() != QFileDevice::NoError`. With the new type possibly writing through some other device, I would rather ask the type itself whether writing failed, through a `failed()` query. The CLI should make the same choice between the file's error and the encoder's. A cancelled job is still checked before failure, so a refused write reports cancellation and not an error. On a FIFO, `cancelWriting` cannot take back bytes already delivered, and the CLI comment should say a partial document is left there. Tests should cover a regular-file failure leaving no file, a FIFO receiving the whole document, and cancellation mid-write.